When a network interface is renamed, the kernel sends a "move" uevent. The tracker handles it as a remove of the old devpath followed by an add of the new one. In between, the device's record goes back to the pool, where a device waiting for a record can take it, so the renamed interface can end up untracked. The remove is also unconditional: a device still present at the old devpath gets reported gone. A move should keep the device's record and index, announce the class change as removed then inserted, and touch nothing else.

On a move, `dispatch` now calls `dispatch_remove(code, devpath_old)` and then `dispatch_add(code, devpath)`. This only happens when the action is "move" and DEVPATH_OLD is present, and after both paths have passed the devpath check in the loop. The remove hands the record back to the pool. The tracker's hand-back path sets a rescan flag when the pool had run out, so the freed record can go to another device before the add at the new devpath asks for it. The remove also never checks whether a device is still at `devpath_old`. Two separate operations cannot give a move the guarantee it needs.

So the tracker gets one operation, `hwtrack_move_hwdev(code, devpath, devpath_old)`. It finds the record filed under the old devpath, and only if that device has left it, identifies the record again at the new devpath and files it there under the same index. The old entry hears "removed" and the matching entry hears "inserted", as a remove and an add would give, but the record never leaves the tracker. It returns 0 when something moved and -1 otherwise. Here I only need a small `dispatch_move` that logs the start, logs the result at debug on -1 and at info with both devpaths on success, and replaces the two calls. I considered running the add before the remove, but that needs a second free record while the first is still held, which fails in exactly the pool-exhausted case. A flag on remove would spread the move logic across both paths.

The edge cases live mostly in the tracker. These are: a move for a devpath_old nothing was filed under, a device still present at the old path, an entry already held by a duplicate, and a new identity that matches a different class entry. Here I only have to make sure -1 is logged quietly and not as an error, since unmatched moves are probably common for devices the tracker ignores.

While I am in this file I also want to drop the hand-rolled `refusal_window` bookkeeping in favour of a shared `hw::log_window`, one per cause, each built with `kRefusalLinesPerSecond` and `kRefusalWindowMs`. `refusal_is_logged` becomes `report_held_back(cause, now)` followed by `admit(now)`. `report_held_back` calls `take_held_back(now)`, which I expect to return nonzero only once the window is over. That lets `report_held_back_counts` call it for every cause without the old open-and-over test. `ms_until_held_back_due` takes the smallest non-negative `ms_until_due`, which should be negative when nothing is held back. Since that returns a long, the accumulator becomes long too. I still need to check that the shared type opens its window on the first admitted line, clamps the wait at zero as the old `std::max` did, and resets on `forget`.

The event line also goes through `hwtrack_print_event_line`, passing `event_stream` as it is. The old code fell back to stdout when the stream was null, so I need to confirm the shared printer keeps that fallback. The HWLOG line is unchanged.

Tests should cover these cases. A rename keeps the record's index and shows removed then inserted in the RDB. With the pool exhausted, the renamed device is still tracked afterwards. A move whose old devpath still holds a device changes nothing and returns -1. An unknown devpath_old logs only at debug. For refusals, the first `kRefusalLinesPerSecond` per cause are logged, the held-back count is reported once the window has passed, and `ms_until_held_back_due` is -1 when nothing is held back.